The platform dialog layer can show messages, ask for text, pick files and beep, but it cannot ask the user to choose a font or a colour. Programs need both. A font choice covers name, size, bold and italic, and a colour choice should come back as a colour number. Both must allow cancelling, and tests must be able to script both choices without a real dialog.

Today the Dialogos interface has AbrirArchivo, GuardarArchivo, Pitido and the message and text prompts, and nothing for fonts or colours. I want colours to travel as plain colour numbers (red + 256·green + 65536·blue) in an int32_t, so that callers stay free of Qt types. That needs <cstdint> in this header. Fonts need a small value type holding name, points, bold, italic, underline, strike-through and colour. The same type serves as the starting state and as the answer. Cancelling maps to nullopt in both methods, which matches the optional already used for text input.

The Qt font dialog offers underline and strike-through as effects, but I want the chooser without them. So the Qt side uses the non-native QFontDialog and hides the group box that holds the checkboxes. Underline and strike-through always come back off, and the colour comes back exactly as it was given. The interface comment has to say this so the scripted test double does the same: it should ignore a scripted answer's colour, record each call with what it was given, and treat an empty answer queue as a cancel. A test should pin down that the colour round-trips, that cancelling gives nullopt, and that the calls are recorded.